When an error ends a conversion run, such as a host going away or a full disk, the files that never began are left out. They appear in no list, get no log line, and the "NOT CONVERTED" total counts only the files that were begun. A user reading the summary or the log therefore cannot tell that later files were skipped, or why. Each file that was not begun should be reported and logged as not converted, with a reason, so that the totals cover every listed file.

In this file, TargetTakenOutcome builds a not-converted FileOutcome by hand. It sets the status to "Could NOT convert: " plus the base name and writes its own reason. The command now needs the same kind of outcome for files that an ending error kept from beginning, with the reason "not begun: an error ended the run". I will pull the status-building part out into NotConvertedOutcome(fileName, reason) and declare it in the header. TargetTakenOutcome then calls it with its existing reason text, and ConvertCommand's new ShowNotBegun can call it for each file it never showed. The alternative is to repeat the status format inside ConvertCommand, and that would let the two copies drift apart. While I am editing here, I will also put MergeName's return on one line.

ConvertCommand keeps track of which indices were shown. When a failure ends the run, it reports every unshown file through a new listener hook, FileNotBegun, which falls back to FileFinished by default. It also writes each of those files to the log and counts it. Tests should check three things: every index is finished, in order; the last outcome is "Could NOT convert: f8" and the log ends with the not-begun line; and the full-disk case now reports NOT CONVERTED = 2.